The sheet writer's `notes` routine is long and does three jobs in one body. It filters the sheet's notes, builds the comments part XML, and builds the legacy VML drawing that displays them, and it registers parts and relationships in between. This makes the XML generation hard to read, review and test in isolation. The routine should be restructured so that each of the two documents is produced by its own focused piece of code, and the orchestration stays short. The output written to the workbook must not change at all.

Right now `notes(SheetExtras&, const model::Sheet&, int n, Rels&)` does everything in one block. It collects the notes whose row and column fall within 1..`model::kMaxRows` and 1..`model::kMaxCols` and returns early if none remain. It then builds the deduplicated author list and the `<comments>` string, pushes `xl/comments<n>.xml` with the comments content type, and adds the "comments" relationship. After that it builds the VML `<xml>` document with one shape per note, including `<x:Visible/>` when `note->shown`, and pushes `xl/drawings/vmlDrawing<n>.vml` with an empty content type. Finally it appends the `<legacyDrawing>` element to `x.afterMargins` using the id from `rels.add("vmlDrawing", ...)`. The string-building and the side effects are interleaved, so neither document can be produced or checked on its own.

I'll pull out two pure functions. `commentsXml` takes the filtered note pointers and returns the comments document. `notesDrawing` takes the notes and `n` and returns the VML string. It needs `n` because the drawing text currently depends on the part number, probably for shape ids or the shape layout id, and that dependency must carry over unchanged. Then `notes` becomes a short driver: filter, early return, push the comments part, add its rel, push the drawing part, add the legacy drawing rel and element. I'm keeping the filtering in `notes` rather than in the helpers, so both documents are guaranteed to see the same vector. Passing the filtered vector instead of the `model::Sheet` keeps the helpers independent of the bounds check.

Order matters for output identity. Parts must still be pushed comments first, then the VML drawing. The "comments" relationship must still be added before the "vmlDrawing" one, because `Rels::add` probably hands out sequential ids. I'll keep exactly that sequence, and I'll drop the intermediate `commentsName` local. Note order and the author order from the first-appearance dedupe stay the same because the loops move verbatim. No other files should need changes unless the helpers are meant to be visible elsewhere. For now they stay file-local beside `hyperlinks`.

Tests should pin down that a workbook with notes serializes byte-for-byte as before. That covers the comments XML, the VML including the visible flag, part names, relationship ids and the legacyDrawing reference. A sheet whose notes are all out of range should still produce no comments part, no drawing, and no legacyDrawing element. A repeated author should appear once in the author list.